When input ends on stdin without an "exit" message, and an analysis or a delayed diagnostics run is still computing on a worker, the server waits for that work before the process ends. Its output would be dropped anyway, so the wait is wasted. A client that closes the pipe should see the server stop promptly. Work still running should be abandoned, and nothing more should be published once the connection is gone.

Today `run_server` hands `serve` a factory that builds the backend and wraps it straight into a router, so main keeps no handle on it. `exited` is only `outcome.exited`. On a plain end of input, main therefore takes the orderly path and waits for the runtime's workers, including an analysis nobody will read. The fast flush-and-stop path in main exists only for "exit". The fix I want is to keep the backend in a shared_ptr captured by reference in the factory, and to return the service that `make_service` builds, so the loop calls `end_service` when the connection ends. That marks the backend as ending, so nothing more is published, and raises every running analysis's stop flag. After `serve` returns I treat `work_in_progress(*backend)` as equivalent to exit, which means taking the same immediate stop.

I prefer this to joining the workers with a timeout because the analyses already register themselves. If the factory never ran, `backend` is null, so I guard the call. The main comment needs rewording. A test should close stdin while a long analysis runs and check that the process ends promptly, publishing nothing after the close.